Building a window with many edit and prompt fields is slow. Each new edit or prompt walks the window's field list twice, once to find a field at the same place to reuse and once to find what the new field covers. Laying out each field then compares it against every other edit and prompt for neighbours, even when nothing has changed since its last layout. Cost grows quadratically with the number of fields. Large forms should build and redraw quickly, with the same field reuse, the same removal of covered fields and the same neighbour marks.

In `create_field`, for an edit or a prompt, the first loop looks for a field to reuse. That is the first edit or prompt whose column, row, width and height are `near` the new ones and whose `size_percent` matches, provided it is the same type with the same significant flags, or is an edit that a prompt takes over. A second loop then collects every other edit or prompt of the new type, and every prompt, that `overlaps` the new rectangle, and those get removed. Both loops visit every field of the window, so a window of n fields costs about n² comparisons to build. `set_contents` also builds a fresh string every time it is called.

I want one pass that does both jobs. The order of the fields matters: reuse has to take the first match, so I only test for reuse while `field` is still null, and I `continue` past the reused field so it never lands in `covered`. A field that passes the geometry test but fails the type or flags test falls through to the cover test, the same as before. The cover test needs the rows to overlap, so I can also skip early any field whose rows miss the new rows. That check is cheap and rules out most fields in a tall form. The reuse test does not need it, but a reusable field sits within `kTolerance` of the new row and height and so shares its rows. That only holds when the height is clearly larger than the tolerance, so the early skip applies only when height exceeds 4·`kTolerance`. For tinier fields every field goes through both tests. With the skip in place, `overlaps` is no longer used and can go.

`mark_neighbours` scans the whole window on every layout. I plan to have each field remember its column, row, width and height at its last look, plus a per-window change counter, and skip the scan when neither has moved. Marks only ever grow, so nothing that was seen can become stale. The cost is that every place that adds, moves or re-flags an edit or prompt must bump the window counter.

In this file that means four places. A new field pushed onto `w->fields` bumps it. A reused field bumps it when its flags actually change, so a repeat create with identical flags leaves the cache intact. A non-edit, non-prompt type that is repositioned bumps it. In `change_field` I save the old flags and bump the counter if the field `moved` or its flags differ; `kNoBorder` flips in particular must count. Elsewhere the same applies to scrolling rows and the grid's cell editor, and layout should only walk the window for relayouts when some mark was newly set. `set_contents` should reuse the contents' storage, since it is rewritten often.

I also considered putting the counter bumps inside the layout code, but it cannot tell that another field changed. The caller is the only one that knows.

Tests should pin down several things. Reuse still picks the first matching field when two are stacked. The set of covered fields is unchanged, including prompts covered by an edit and fields that overlap only partly. The tiny-height path still reuses and covers. Neighbour marks appear after `change_field` moves a field against another, and after a flags change that removes or adds `kNoBorder`. Laying out again without any change leaves the marks and pixels the same.